On the reading page, a scale that sends bytes but never ends a line (for example, one that sends no CR under the standard rule) still shows "(nic jeszcze nie odebrano)". The installer then wrongly concludes the scale is silent. Incoming bytes that have no line end should be visible, so the installer can see the scale is talking.

Today `ReadingPage::Refresh` checks `lines_[index]`, and if it is empty it puts the fixed "(nic jeszcze nie odebrano)" text into `Llive[index]`. A complete line is only stored once a line end arrives. So a scale that streams data but whose terminator never matches what the parser expects looks identical to a dead port. I want to fall back to the raw recent bytes for that channel, kept in `recent_[index]`, which probably still needs wiring on the receive side. I'll show the placeholder only when that buffer is empty too.

When there are bytes, I'll prefix them with "(bajty bez końca linii) " so the installer knows these are not a parsed reading. I'll show only the tail, at most 40 bytes, using `std::min`, so a short buffer doesn't underflow the `substr` start. I'll pass the bytes through `VisibleText` so control and non-printable bytes render readably. A test should cover three cases: an empty buffer keeps the placeholder, a short buffer is shown whole, and a long buffer shows exactly its last 40 bytes.